When a page view's lock maximum is set past its last page, for example 9 on a three-page view, the view should treat the lock as its last page. From the last page, dragging toward the next page should move nothing, page 0 should not wrap round, and the right button should not start a turn. Today it probably does not behave that way.

The lock from `setLockMaxPage` already stops drags and buttons at the locked page. My guess is that the drag and button paths compare the current page with the stored lock value directly. A lock of 9 on a three-page view then never triggers at page 2. `scrollToRight` may start a turn toward a page that does not exist, or a drag may try to pull in a neighbour. I think the fix is to clamp where the lock is read: the effective limit is the lesser of the lock and the last page index. Clamping inside `setLockMaxPage` looks simpler, but pages can probably be added later, and a stored clamp would then stop short of them. I still need to check an empty view, where the last index is negative.

The test builds three pages in the non-looping setup and sets the lock to 9. It goes to page 2 and drags left by 40 points. After the drag it checks one thing: page 2's position stays at 0, so there is no page to drag in and page 0 does not wrap round. After the release settles, `scrollToRight` must leave `isTurning` false and the current page at 2. That covers both the drag path and the button path.